Calls that the page makes through the web process module have no tests. Those calls use the bridge's binary wire instead of the HTTP-style answers. Long text arguments must reach the native function whole and unchanged, even when they hold lone surrogates or NUL. Long text results must come back exactly. ASCII or Latin-1 text should stay compact, and wide or unpaired units must not be damaged. Failures must carry their message. Request headers that claim sizes beyond the wire's limits must be refused. Without tests, a regression here would silently corrupt user files or strings.

The session path already runs a call with RunCall. Today RunCall looks up the function, parses the JSON arguments with staged slot texts, and executes it. It answers 500 with a UTF-8 message on failure, or 200 with JSON. When the text result is longer than kBridgeInlineUnits it puts the text aside for later piecewise reads. The module path over the socket wants the same call but a different answer shape. So I am splitting out RunCallValue, which returns the value or the failure message. RunCall and the new AnswerWireCall then both use it and report failures the same way. What remains is to pin down the wire answer's behaviour in ExternalBridgeTest.

The answer form is the crux. A long string result can't stay in JSON cheaply, so it goes out raw. I could always send UTF-16, which is exact but doubles ASCII. I could always send UTF-8, but a lone surrogate has no exact UTF-8 form. Wide characters from 0x800 to 0xFFFF also cost three bytes in UTF-8 against two in UTF-16. NarrowUtf8Length picks UTF-8 only when every unit is below 0x100. In that range UTF-8 is never longer than UTF-16, and the conversion is exact. Anything else goes as Text16. Results at or under the inline limit stay JSON as before.

For the test, the write side sends text slot 1 holding a lone high surrogate, a NUL and an é. The call refers to it as [1] in appWriteFile. The answer should be a non-failed, empty Json answer, and Form.Written should record the exact text. On the read side, with n = kBridgeInlineUnits + 1, I use five cases. All ASCII gives Text8. All \u00ff plus a \u0001 gives Text8, which checks the upper edge of the narrow range. ASCII plus \u0100 gives Text16, the first wide unit. ASCII plus a lone low surrogate gives Text16. Exactly kBridgeInlineUnits wide characters gives Json, because the long path needs strictly more than the limit. For each case I decode the answer back and compare it to the source. I also check that Header.Bytes equals the byte length: Bytes.size() for UTF-8, and twice Text16.size() for UTF-16.

Failures need cases too. Reading "locked" should fail with the message in UTF-8 and the header length matching, which covers a non-ASCII ä. A call that names slot 3 when no such text came should fail rather than pass something empty.

The header codecs deserve their own test. A request header should round trip every field, including a 64-bit page id. Decoding must refuse an op of 0 or 9, and each count one past kWireMaxNameBytes, kWireMaxArgsBytes, kWireMaxTexts and kWireMaxTextUnits. It must also refuse the inconsistent pairs: a text count with zero units, and units with no text. The socket reader grows its buffers only as bytes arrive, but the claimed lengths still bound them, so these refusals matter. A text entry should carry a units count above 32 bits. An answer header should round trip Failed, Kind and a length of 1<<33. Setting byte 4 of an encoded answer to 3 should make decoding fail. Probably that byte is the kind or a flag field, and I need to check the layout to be sure that is the byte under test.

Other work comes with this. The GTK form gains AnswerModuleRequest, which sends Call to AnswerWireCall and maps Close and ScriptError onto the existing bridge answers. The socket code uses the same encode and decode functions, so these tests cover its framing as well.